Running a pendulum fall is written twice today: the world drives the 1200 steps in a plain loop, and the Python binding drives them again with the interpreter lock released, reaching into the swing's per-step and result calls. The same holds for recorded step runs. The swing should run its own steps under whatever pacing the caller wants, so both callers share one path and the step internals stop being public.

PendulumSwing currently exposes `step(World&)` and `result() &&` as public. `World::simulate_pendulum_fall` loops `kSteps` times over `step`, returns the first refusal, then calls `result()`. The binding repeats that sequence inside its own `run_steps` helper, which runs the loop under `run_released`. Because there are two copies, the refusal and finish handling can drift apart, and the swing's internals have to stay public for the binding to use them. I plan to add a `run(World&, Pace&&) &&` member template that hands the step loop to the shared `run_steps` from step_runs.hpp, with an `InTurn` default pace. The world then calls `.run(*this)`, the binding passes its released pace, and `step` and `result` move to private. Making it rvalue-qualified fits, since `result` consumes the swing.

The behaviour to keep: a refused step ends the run with that refusal, and the steps before it stay done. A pace that stops early, such as an interrupted release, still falls through to `result()` with only part of the swing done. The binding discards that outcome on `Interrupted`, so that's fine. `record_steps` gets the same treatment. Tests should check that a refusal on step k leaves exactly k-1 steps done, and that a short pace yields a result computed over the steps that actually ran.